Emptying the clipboard today wipes whatever is on it, even when another program or a later copy has put data there since our text copy. The app should clear only its own text, and should be able to tell whether the clipboard still holds it.

The platform interface now has setClipboardText, which returns nothing, and emptyClipboard, which takes no argument. So whoever calls emptyClipboard cannot say which contents it means to clear. If the user copies something in another program after our text copy, or we copy again later, an unconditional empty throws that data away. The cause is that the interface has no notion of which copy is on the clipboard now.

I'll have setClipboardText return a uint64_t that names the copy. emptyClipboard will take that name and act only while the clipboard still holds that copy. I'm adding clipboardHolds so callers can check the same condition, for example to enable or disable a "clear" command. Another way would be for callers to read the clipboard text back and compare it. That breaks when someone copies identical text, and it can't see chart pictures copied through copyChartToClipboard, so an opaque name is better.

The platform implementations probably need to track the clipboard sequence or ownership state. Every call site and every mock of this interface also has to change. Tests should pin down these cases:
- emptyClipboard with the current copy's name clears it.
- A stale name does nothing after a later setClipboardText.
- A stale name does nothing after the chart or outside data replaces the copy.
- clipboardHolds matches each of these cases.